When a call interrupts an episode or a news clip, the app pauses it and the desktop panels do show "paused". The now-playing information, though, still reports the player running. For a clip the rate stays at 1 even when the clip is paused. For an episode, nothing rewrites the information when the call begins. As a result the elapsed time on the panels keeps counting through the call. A held episode or clip should show rate 0, with its time frozen where it stopped, until the call ends and playback resumes at rate 1.

Today, when a call begins, `audioSessionInterrupted` remembers which players were playing and pauses them. The radio also has its restart flag set and is paused. The panel playback state becomes paused because the players change their buttons. The now-playing dictionary is another matter. `MetaDataService::updateNowPlayingInfo` takes the podcast player's own `rate()`, which is fine. For a loaded clip player, though, it always writes `Value(1)`. Its existing test even claims a paused clip keeps rate 1. On top of that, nothing calls `updateNowPlayingInfo` when the interruption pauses a player. So the desktop goes on extrapolating elapsed time from the last rate 1 it saw.

The fix has two parts. First, the clip branch should bind the clip player and write 1 when `clipPlayer->rate() != 0` and 0 otherwise. That way a paused or finished clip reads as held. I normalise to 1 rather than passing the raw rate, because clips play at the normal pace. Second, in the `began` branch I track whether a podcast or clip was actually paused. If so, I call `updateNowPlayingInfo` once after both pauses. I leave the radio out of this: the stopped stream clears what it showed. On `ended`, the resumed player publishes itself again, so that branch needs no extra call. The alternative would be to have every pause path rewrite the info. That is broader than this bug and risks extra posts, so I keep the change local to the interruption.

Other things need updating too. The clip test in the now-playing tests should be renamed and should expect rate 0 after `pause()`. The header comment on `updateNowPlayingInfo` and the manager's overview comment should mention the rate-0 hold.

The new manager test should loop over an episode and a clip. Before the loop it sets a current podcast item, and in each case it starts playing and sets the time to 42. It then asserts the state is playing with rate 1. After `began` it expects the state paused, rate 0 and elapsed 42. After `ended` it expects the state playing and rate 1. Between iterations it resets the players and drains the queue, and at the end it clears the current item and the info center.